Opening the MIDI setup page from the app bar's MIDI button and running the connection check both show their panels. Their reports go nowhere, though. Picking a port, pressing OK, or clicking the connection-check panel to close it has no effect in the real editor window. The main window should handle both panels' notifications so ports reopen, settings are saved, and the check panel closes on click.

In MainComp::changeListenerCallback, a comment lists the sources meant to be handled while shown: the MIDI setup page, the write dialog's display, the bank panel and the connection-check panel. Only handleBanksChange is called, so broadcasts from midiSetupPage and scanPanel fall through to the keyboard check and are dropped. I'll add a check before handleBanksChange. When midiPageShown is set and the source is midiSetupPage, it forwards changeCode and changeValue to handleMidiSetupCode. After handleBanksChange, another check closes the scan panel with showScanPanel(false). That one runs only while model().connectionCheckShown is set and the source is scanPanel. Both checks need null tests because the members may not exist yet, and the file needs the MIDI_Setup and MIDI_scan headers. I'm gating each check on its "shown" flag, not only on pointer identity, so a stale panel that broadcasts after being hidden is ignored.

Tests should drive the real window. Clicking MIDI opens one page that fills the main bounds and lists the loopback devices. A menu pick reopens the chosen port. OK writes the ports file, and a click on the scan panel closes it.